The evaluation windows that list by financial year or by colony each carry their own copy of the same logic. That covers the button row, filling and presetting the two year boxes, checking the entered years, the colony columns and cells, the start of the SUMME row, and the closing steps of a listing. The copies already differ in small ways: for example, only one trims the current year when reading it from today's date. The work-time evaluation should get all of this from the shared evaluation window, so every window checks years, lays out columns and finishes a listing the same way.

IW_Arbeitszeiten does a lot of plumbing by hand today. It builds its button row from nächster[0], nächster[1], a stretch, hilfe, ok and beenden. It fills t(0) and t(1) with the years from ten before to ten after the current year. It presets them from common::jahrvon and jahrbis, falling back to the current year for jahrvon and to jahrvon for jahrbis. In ok_click it validates both years, refusing when "von" exceeds "bis" or the span is more than 30 years. Inside the listing lambda it adds either the ticked Volknr/Volkname/Standort columns or a single "Jahr" column. It writes each colony's ticked cells followed by a tab and pads the SUMME row with tabs. It ends by hiding the meter, resetting the mouse pointer, unlocking the grid, and either reporting "Keine zu listenden Daten gefunden" or handing the list over. IW_Deckungsbeitrag repeats nearly all of this, and each file keeps its own anonymous-namespace aktuellesjahr.

The duplicates are already drifting apart, and that is the real problem. The Arbeitszeiten version of aktuellesjahr runs vb::trim over common::heute.mid(6, 4); the Deckungsbeitrag one does not. On a bad year, Deckungsbeitrag writes the raw substring back into the box, while Arbeitszeiten writes the number. Each of the other blocks is another place where such drift can creep in.

I am moving these pieces into Auswertungsfenster, the base both windows already share, rather than into a free helper in one of the files. Most of them need members the base owns: t(i), gridli, the nächster buttons, hilfe, ok, beenden, the meter, abgelehnt, nichtsgefunden and übergeben. kontier stays in the derived windows, so the base takes it as a reference to a three-element array of checkbox pointers. aktuellesjahr becomes a public static on the base and keeps the trimmed form. The column keys and headers sit in one table, so the header names and the recordset field names come from the same strings. volkspaltentexte and summenzeilenanfang can be static or need only gridli, and ok_click and völkerlisten shrink to calls.

I need to check the edge cases of the year check closely. The old Arbeitszeiten code parsed with ganzzahlamanfang first and then treated an empty text, a non-digit first character, or a value outside 1901..2099 as invalid. The shared form yields 0 for empty or non-digit text and then applies the same range test, so the outcome for Arbeitszeiten should be unchanged. The refusal texts keep the same wording. The line break is appended only when there is a reason, so an accepted range still passes an empty string to abgelehnt. In Deckungsbeitrag, the replaced box now gets QString::number of the trimmed year instead of the raw substring. For a well-formed date this is probably identical, but it should be kept in mind.

The colony cells were read as völker[name].value() in Arbeitszeiten and as völker[name] in Deckungsbeitrag. The shared code passes the field itself to common::feldtext, so I still need to confirm that overload gives the same text as the value path. The base file needs includes for QCheckBox, QHBoxLayout and the vb runtime header, and the header needs forward declarations. I should also look at the other evaluation windows for their own copies of aktuellesjahr or of these blocks that could now use the shared members.

Tests should pin down several things. An empty box, "*" or "3000" each become the current year and show it in the box. "von" after "bis" is refused, and a 31-year span is refused while 30 passes. Column order and titles should be checked both by colony and by year. Each colony row should carry exactly one tab per ticked column. The SUMME row should be padded with one tab per ticked column by colony and a single tab by year. An empty result should show the not-found message instead of handing the list over.